When the client gets SIGTERM or SIGINT (Ctrl+C, or a harness killing a stuck run), it dies mid-frame. It never terminates the application or releases the delegate and its screens in order. A signal should instead stop the headless or window run at its next frame and end the client the same orderly way a finished script does. It should exit with the conventional status a shell reports for SIGTERM.

Today main launches the application first and then branches. Headless runs runHeadless and resets. Window mode first reads any script, returning 2 right after the launch if the script is bad, then runs runWindow and resets. No signal handler is installed, so a signal ends the process with the default action and none of that cleanup happens. The runners can now see a stop flag: runFor breaks on stopRequested(), and runWindow leaves its loop and returns kStoppedBySignalStatus. So main needs to call stopOnTerminateSignals() before launching. I also move the window-mode script read ahead of the launch, so a bad script exits with 2 before anything starts.

After the launch I want one exit path instead of two. If launch fails, rc stays 1. Otherwise rc is whichever runner's status. Then I always call terminate() and reset(). The runners already terminate, but calling it here also covers a launch that fails partway. That relies on terminate being harmless to call twice, which I still need to confirm. A test should send SIGTERM to a running headless script and a window run, and check for status 143 and a clean shutdown. It should also check that a bad window script returns 2 without launching.